On a narrow image, the red band of finding names drawn across the top of the picture is only a single short line high. The text gets clipped, so a finding's name can be cut off. Every name should show in full, whatever the picture's width.

Today DrawViewPicture joins the view's Tags into one comma-separated string. It fills a red band whose height is the smaller of the image height and 12, then draws the text left-aligned and vertically centred with no wrapping. On a narrow picture the string runs past the right edge and is cut. A band 12 pixels high has room for only one line, so wrapping the text alone would not help.

I'll measure the text with painter.boundingRect, using the same flags drawText will use: word wrap plus wrap-anywhere, so that one long name with no spaces still breaks. The band height becomes at least 12 and never more than the image height. For very small images I clamp the measuring width to at least 1. A test should check that a long tag on a narrow image gives a red band taller than one line.